The built-in factory data is built once and then held in a static for the rest of the run, even though it is seldom needed. It should instead be generated fresh each time it is asked for, with identical content every time, so that no copy is kept around.

Right now builtInFactoryContent() returns a const reference to a function-local static QByteArray. That static is built on first use from FactoryData::makeFactoryBanks() plus empty playlists, framed with the data and playlist markers. builtInPayload() then gets the program data back by cutting it out with AllBanksLayout::banksPayload(). Because of the static, the whole content lives until exit. I plan to return the QByteArray by value and drop the static. I also want to invert the dependency: builtInPayload() can call makeFactoryBanks() directly, and the content can frame builtInPayload(). That way the payload path never builds the playlist bytes and then throws them away.

The header comment needs to say that the content is made anew on each call. The existing test compares addresses to check that a single instance is kept, and that check no longer holds. Instead the test should bind the result by value and pin three things: the size is AllBanksFileBytes; both recordSection and banksPayload give makeFactoryBanks(); and a second call returns equal content. Any other callers that hold the reference probably still compile, because a const ref binds to a temporary, but a stored reference would dangle, so they need a look.